The IJVM assembler choice and bad-input tests carry checks that cost more than they give. One test makes the assembled source file owner-read-only and assembles it again, which changes the file system state the test leaves behind. Another repeats the malformed-number fatal check for a `0b` literal. The suite should be leaner and less tied to the environment while still covering the same assembler behaviour.

`IjvmChoices.LastWordWithoutLineEndAndReadOnlySource` does two jobs. It assembles `.main\nHALT\n.end-main` with no trailing newline and expects the method area "52 00 00 00 01 00 00 70". Then it calls `std::filesystem::permissions` to make the file owner_read only and assembles it again. The permission step depends on the environment. As root, the read-only bit probably has no effect. A read-only temp file can also get in the way of later cleanup. The assertion adds little beyond showing that `IJVMC` only reads its input. I'd rather drop the whole test than keep a half that passes for the wrong reason. The missing-final-newline case is probably covered elsewhere, and I still need to confirm that. The `0b101` constant check in `MalformedNumbersAreFatalWithTheirMessage` goes through the same `atolong` error path as the `x12` BIPUSH case just above it, so I'll remove it. The `getnum` case with `0xG1` stays.

This fits a broader tidy-up of the test sources. The shared helper header should include `common/RunProgram.h` instead of `tests/common/RunProgram.h`. The load test can group related expectations into tuples. After removing the tests I need to check that `<filesystem>` and the helpers they used are still needed in this file.